The key-help tests build their own scaffolding: a temporary folder, a test platform, a main form, and an account file written and loaded by hand. Other unit tests already get all of this from the shared fixture that starts the program in a program folder of its own. The duplication means the key-help tests can drift from how every other test starts the program, and a fix to the shared setup will not reach them. The key-help tests should start the program the same way the rest do, while keeping the same two accounts and the same checks.

Today the KeyHelp fixture derives straight from the test base class and declares its own TempFolder, folder string, TestPlatform and MainForm pointer. In SetUp it writes banque.yzo, autre.yzo, Tva.txt and Rubrique.ope. It then points tp.folder at the folder, builds the form and calls Form_Load on autre.yzo. Only after that does it queue banque.yzo as the answer to the open dialog and run mnuOuvrirItem. Apart from the data it writes, this is what the ProgramFolder fixture already does. That fixture's start takes the lines of an account and starts the program on them. So I can derive from ProgramFolder, drop the four members, and hand the two autre lines to start. The banque.yzo, Tva.txt and Rubrique.ope files still have to be written before start, because loading reads the rubric and TVA files. The open dialog still needs the path queued in tp.files after start.

One thing to check: start probably writes the account under its own file name, not autre.yzo. Nothing in these tests names that file, though. They only open banque.yzo beside it, and that path is built from the same folder member, which now comes from the base. I still need to confirm that start leaves form loaded and tp.folder set, so that the later MenuCommand and the snapshot helpers behave as before.

The small isHelpToggle helper is used in only one place, to skip the entry that leaves key-help mode. I'll put the name check inline with a comment saying why that entry is skipped, which reads better than a free function sitting in the anonymous namespace. This fits the wider cleanup, in which the fuzzers also drop their own platform for the shared TestPlatform. The tests themselves should pass unchanged. Every visible menu entry except the toggle should still announce its label, leave the snapshot as it was and keep keyHelp on.